On the gauge calibration screen, the point-count knob currently steps through 0..19. A curve needs at least two points, and when 0 or 1 is dialed, the screen's readings quietly put the count back to 2 while the display still shows the lower value. Stepping down from 2 then behaves confusingly. The knob should offer only 2..19 and wrap cleanly at both ends, so that what the screen shows is what SAVE writes.

Right now EditRow handles kCountRow with WrapIndex(Cal().nNumPts, kMaxShownPoints, delta), so the knob cycles over 0..19. Counts below two are not a real curve. Per the comment I'm writing, the readings the loop takes would put a 0 or 1 back to 2 while the row still showed the old value. So the displayed count and the stored count drift apart, and a down-detent from 2 doesn't land where the user expects. I'll keep kMaxShownPoints at 20, add kMinPoints = 2, and wrap the offset from the minimum: kMinPoints + WrapIndex(nNumPts − kMinPoints, kMaxShownPoints − kMinPoints, delta). That gives 18 counts. I prefer this to clamping afterward because clamping would break the wrap at the bottom.

I need to check edge cases. A stored count above 19, such as 24, should still display unchanged with delta 0. With delta 1 it should wrap to 7, which depends on WrapIndex taking an out-of-range index modulo the span. Tests should pin 2−1→19, 19+1→2, 5+18→5, 5+19→6 and 24+1→7. I also want a loop-level test: with the count at 2, step down through the screen's own loop, then check that SAVE writes 18 to the file. That confirms the readings no longer overwrite the edit.